When the browser pane hands an exercise to the score window, the exercise sometimes doesn't open. Giving the score the focus triggers activation right away, before the handler has set the pending path. Activation should wait until that handler finishes, so the handed-over exercise reliably opens.

Today MainFrame listens to QApplication::focusChanged and calls ScoreWindow::activate() synchronously whenever the focus moves from the browser pane into the score window. activate() opens whatever the pending command names. The browser pane's handler sets the focus first and only then stores the path in pendingCommand. So activate() runs too early and finds nothing pending, and the path is left unopened. A real window activation arrives only after the current handler returns, and that is the order I want to copy. I'll add a requestActivation() that queues activate() through QMetaObject::invokeMethod with Qt::QueuedConnection, and route the focus hook through it. I'll keep activate() itself unchanged. Reordering the handler would only fix the one caller and would still leave the focus path too early.

A handler may both move the focus and ask for activation itself, so I'll guard with an m_activationRequested flag. Several requests in one event then collapse into a single activate(), and the flag is cleared before the call so a later request is honoured. A test should start with the focus in the browser's address combo box. It then moves the focus to the score, sets the pending path and requests activation. It should check that nothing opens yet. After the events are processed, the document should be open and the pending command cleared.